The COM-exposed Appl object is built with no patient database, so every operation that needs patient records has nothing to work with. Automation clients calling those methods through COM should reach the real patient data store, just as they already reach the other host services.

Today ApplObject builds its Appl from an ApplServices aggregate that receives the clock, host info, message-box notifier, process launcher and machine info. The last slot, which is probably the patient database service, gets nullptr. Any Appl code path that touches patient data therefore has no backend when it runs inside the COM object. It probably fails, or at best reports an error. The fix is to give ApplObject its own AdoPatientDatabase member, declared with the other service members, and to pass its address in that slot.

Declaration order matters. Members are constructed in declaration order, and Appl stores pointers to the services. So database_ has to come before appl_ so that it is alive before Appl sees it and still alive while Appl is destroyed. Making it a member, rather than creating it lazily, follows the pattern the other services already use.

I still need to check two things. AdoPatientDatabase must be default-constructible. Its constructor should not open a connection eagerly, or object creation could fail when the database is unreachable. A test should create the object and confirm a patient call gets a database error, not a crash.